The customer-list Excel export reports its outcome through a status enum (done, no customer, error, stopped) plus an error string, and the form that calls it has to switch on every case and show the right dialog itself. Other services already report "no customer" or "cannot write" as a refusal that the shared calling helper turns into a warning. The export should work the same way. The result it returns should only mean "a workbook was written" or "the user stopped". Users should still see the same messages, and no file should be left behind on failure or stop.

Today `disaAktar` returns a `Sonuc` with a `Durum`. It covers four cases. With zero customers it sets MusteriYok. If `mkpath` fails, it fills `hata` with `Mesaj::Yazilamadi` plus the folder. If `k.kapat` fails, it fills `hata` with the path and reason and removes the file. A stop in mid-run returns Durduruldu with no file. A database error already throws `VeritabaniHatasi` after removing the file. So there are two ways to fail: an exception for the database and a status for everything else. On top of that, `TFormExcelSec::sButton1Click` carries a four-way switch that mostly repeats what `calistir` could do.

My plan is to throw `Ret` from `services/sonuc.h` for the two refusals. A missing customer becomes `Ret(Mesaj::MusteriEkleyin)`, and an unwritable folder or workbook becomes `Ret(Mesaj::Yazilamadi …)`. The struct becomes `Cikti`, holding `yol`, `musteri`, `toplam` and a `durduruldu` flag. A stop is not a failure. It is the user's choice and needs its own neutral message, so a flag fits it better than a refusal. I could keep the enum and just map it in the form, but then the export would stay the odd one out. The form can instead pass `UyariOlarak` to `calistir` and keep only the stop check and the open-file step. One change is that the write error used to be shown with an error icon. It now arrives as a warning like "no customer", which seems acceptable.

For the close failure I must still remove the half-written file before throwing. So I build the message into a local `hata` inside the try block, and throw only after `QFile::remove` outside it. Throwing inside the try would skip that cleanup, because only `VeritabaniHatasi` is caught there. The customer check comes before `mkpath`, so no folder work happens when there is nothing to export. The stop path still returns a fresh `Cikti` with no path.

The tests need updating. `musteriYok` and `yazilamayanKlasor` should go through `dene` and check `reddedildi()` and the message: `MusteriEkleyin` exactly, and a `Yazilamadi` prefix. The folder must stay empty when there is no customer. The progress tests should check `durduruldu` instead of the enum, with 301 as the last report's total on completion, 151 reports on a stop and no file left behind. Any other caller of `Sonuc` in this namespace needs a look.